A run's engine cannot be cancelled or bounded in time. A hung or looping engine blocks the wait loop for good, and killing by bare pid can hit a process that has since taken over that pid. Cancel, a time-out, and a stuck-prompt check are needed, and the user's time at a prompt must not count toward the time-out.

Today the runner header offers spawn, pid lookup, argv and data-error queries. So the wait loop has no way to signal or end the engine it drives, and nothing can tell a slow engine from a stalled one. process_kill takes only a pid, so it could signal a stranger that reused the number. My plan is to give the runner its own runner_kill (SIGTERM, then SIGKILL from the second call on) and runner_end (end, reap, SIGKILL after grace_ms). Both pass the runner as owner, so only our live child is touched. I keep a progress counter that moves only when data or colon pipes move: status lines and prompts are not progress. I also keep the wait-clock time when a prompt handler last returned, or -1, so a time-out can leave out the user's thinking time.

Other code has to change with this. process_spawn, process_kill and process_end take an owner. The wait loop wakes on a context's wake descriptor and drops a cancelled run's queue entries. command_cb gives up after k_prompt_repeat_max identical answers to the same prompt. Tests should pin down these points:
- A looping prompt is cut off.
- Writes on the command pipe do not count as progress.
- A reused pid is never signalled.
- runner_answered_at stays -1 until a prompt is answered.